Opening or refreshing a big book is very slow when the contact query runs. That query has one named placeholder per group of the largest subtree, which means tens of thousands in a large book. Today every step that handles a placeholder by name searches linearly through all the parameters. That covers collecting them when the text changes, checking and setting values, and binding before execution. The overall cost grows quadratically with the group count. Each of these steps should take roughly constant time per placeholder, so big books open promptly. Case-insensitive name matching and the error for unknown names must stay as they are.

At present, `Query::textChanged` rebuilds `m_params`. For each name from `JetSql::parameterNames`, it scans the whole old list with a case-insensitive compare to carry over the previous value. `hasParameter`, `setParameter` and `parameter` each do a similar linear scan. When the query has N placeholders and the caller sets every one by name, that is O(N²) string compares. `parameterNames` has the same problem, because it checks each new name against every name already collected. Binding in `bindParameters` goes through `sqlite3_bind_parameter_name` for each slot and then matches that name against our list. In addition, SQLite resolves `:name` placeholders by looking up the written name while it codes the statement. So even preparing a statement with tens of thousands of distinct named parameters is costly.

My fix for the Query side is a `QHash<QString,int>` kept beside `m_params`, mapping the case-folded name to its position. `textChanged` builds the new list and the new index together and takes old values through the old index. A single `parameterIndex` helper serves `hasParameter`, `setParameter` and `parameter`. `setParameter` still throws the same "Parameter '%1' not found" error. Case folding is the closest match to the old `Qt::CaseInsensitive` compare. I use it both here and in the set that `parameterNames` now keeps, so the two agree on which names count as the same.

For prepare and bind, I rewrite the translated SQL so that each placeholder becomes positional. Its number is the 1-based position of its name in `m_paramNames`, which is also its position in `m_params`. A placeholder that takes the next number in sequence can be written as a bare `?`. Only a repeat or an out-of-order name needs an explicit `?n`, which keeps the text short and avoids the name lookup. If the text contains a placeholder that is not a `:name`, or a name that is missing from the list, `numberParameters` returns empty. Preparation then falls back to the original SQL, and `m_numbered` stays false so the existing name-based binding is used. When the numbered path is used, binding is simply slot i+1 from `m_params[i]`, capped at both the list size and the count of bound parameters.

The header needs the new members, the `QHash` include and the helper's declaration. `JetSql` needs `numberParameters` and a `QSet` for deduplication. I should also check that `translate` never produces a placeholder form that tokenizes differently from the original. If it did, the fallback would quietly take over and hide the speedup.

Tests should cover several cases. A parameter named with different case must resolve to the same slot. A value must survive a text change when the name persists in a different case. An unknown name must still throw. The numbered SQL must keep repeated names on one slot, and non-sequential first uses must get explicit numbers. Text with an unknown or non-colon placeholder must return empty. Finally, a query with many thousands of parameters must prepare, bind and run in reasonable time and return the same rows as before.